GstGraph::Add and AddBeside return the raw .get() of a local owning pointer that is destroyed at the return. The reference counting is probably fine, but readers and lifetime checkers see a possibly dangling pointer. The code should plainly show the returned element is kept alive by the bin.

Today both helpers wrap the result of gst_element_factory_make in AdoptFloating, add element.get() to the bin, and return element.get(). The GstElementPtr is destroyed as the function returns and drops our reference. The bin's own reference keeps the element alive, so the result is probably not dangling. But returning .get() from a local owner looks like a use-after-free to reviewers and to lifetime warnings. It also makes it easy to break things later, for example by moving the owner elsewhere.

I'll keep the raw GstElement* from the factory as the value we use and return. The reference guard becomes a separate const local, held, whose only job is to keep the element alive until gst_bin_add finishes. Being const, it can't be moved away by accident. A null factory result still goes into AdoptFloating, as it does now, and still returns nullptr. AddBeside in the decoder code needs the same rewrite, including the call to gst_element_sync_state_with_parent. Tests should check three things: a successful Add returns an element whose parent is the pipeline and that stays valid after the call; a refused add, such as a duplicate name, returns nullptr without leaking; and an unknown factory returns nullptr.